cvnhost handles a file's stated length badly in three ways. A Matroska or MP3 file cut short of the length its container states should be refused. The error should say how much audio it holds against that stated length and what states it, and the rest of the batch should still encode. An M4A whose iTunSMPB tag or stts sample table disagrees with the decoded audio should keep all of its audio, with a note that gives both figures. A Matroska file with tens of thousands of tags currently takes about half a minute per opening. It should encode about as fast as a plain file, with a note saying how many tags were read.

Today the refusal for a short file exists only on the libsndfile path. There, `SndfileReader::counted` reports "ends after N of its M frames: the file is truncated" when the read reaches the end before the header's frame count. The MP3 path through libmpg123 has no such check. FFmpeg-read containers have no way to tell the user anything beyond a hard error. The FFmpeg module's `open` is also paired with a separate `isReadElsewhere`, so a file is opened twice before decoding starts. On a Matroska file with 50,000 tags that costs about half a minute each time, because FFmpeg's demuxer searches the tags it already holds for every one it adds.

The other files are changing alongside this one. A shared `truncatedError` gives one message format, "is truncated: it holds X s (N frames) of the Y s (M frames) <source> states", used by sndfile, mpg123 and the FFmpeg decoder. `MpegFloats` remembers the frames its Info frame names and refuses at end of stream if the frames read fall short by more than a tolerance. It only trusts the length when the LAME tag gives an encoder delay, since libmpg123 otherwise estimates a length from file size. `ModuleDecoder` gains `takeNotes`. `ModuleFloats` prints the notes at open and at end of stream, each once per path, because a file can be read more than once. The module's `open` takes the read-elsewhere refusal itself, so the file is opened once.

In this test file I add three end-to-end tests driving the cvnhost binary. Refusal of truncation: I make a 4-second WAV source, encode it to FLAC-in-Matroska, PCM-in-Matroska and 128k LAME MP3, and keep the first 60 % of the bytes in a library directory next to one whole file. The exit status must be 1. Each cut file must match a regex naming "4.00 s (176400 frames)" and its source ("its Matroska Segment Info", "its Xing header"). The held duration is only pinned as 2.xx s, since the cut point depends on how container overhead falls. Only whole.mp3 may land in the output.

Giving way to the audio: I write iTunSMPB tags stating 1 s (0xAC44) and 20 s (0xD7550) on AAC files. I also patch the first stts entry's count to 3 in an ALAC file, which means a search for "stts" and skipping version/flags and the entry count. Each must exit 0, carry a note naming the stated figure and "the audio is kept", and produce an MP3 with as many samples as ffmpeg decodes from the input. I don't pin exact sample counts, because AAC priming makes them encoder-dependent. These first two tests skip when ffmpeg is absent, through a small macro.

Speed: ffmpeg would take minutes to write 50,000 tags, so I build the Matroska by hand with a minimal EBML writer. It writes the header, a Segment with Info (timecode scale, 1000 ms duration as a double), one PCM stereo track, a Tags element with N SimpleTags, and one cluster of ten 4410-frame blocks of silence. EBML sizes need their all-ones value avoided, hence the `>= … - 1` loop.

Timing tests are fragile, so I compare against a one-tag file rather than an absolute limit and allow three times plus two seconds. I also require the note "its 50000 tags (… MB) are more than cvnhost reads (1000, or 1 MB): the first 1000 are read", and check that the output decodes to 2 × 44100 samples.